The test helper that answers modal dialogs cannot answer a dialog that its own answer opens: the nested dialog never gets answered, so the test hangs. It can also answer the same dialog more than once. Each modal that appears should be answered exactly once, as a person would, including dialogs opened in turn by an answer.

Today `answerActiveModal` runs from `m_timer`, takes `QApplication::activeModalWidget()`, and if it is visible calls `m_answer` on it directly. If that answer opens another dialog, for example a confirmation, the call blocks inside that dialog's nested event loop. The timer slot is still on the stack, so it probably cannot fire again and the inner dialog is never answered. The timer also calls `m_answer` again on every tick for as long as the same modal stays up, so one dialog can be answered several times.

I will remember the modal being answered in a `QPointer<QWidget>` member, `m_answering`, and skip it on later ticks. I will also run the answer from its own zero-delay `QTimer::singleShot`, so the timer slot returns first and `m_timer` can fire inside any nested loop. The single-shot captures a `QPointer` to the modal, because the widget may be destroyed before the answer runs. That QPointer check comes before `m_answer` is called, and `m_answered` counts only answers that report success. A test should open a dialog whose answer opens a second one and check that both are answered, each exactly once.